The trailing comments on the protocol size constants (kHeaderSize, kSegmentSize, kSegmentData, kInProgressSize) start at uneven columns, so the block reads ragged and differs from what the project's formatter produces. They should line up so the file passes a format check cleanly.

Right now kSegmentData's comment sits further right than its neighbours because its expression, kSegmentSize - kHeaderSize, is longer. The comments on kHeaderSize, kSegmentSize and kInProgressSize stop earlier, so the four consecutive lines don't align. The fix is to pad the shorter lines so every comment lines up with kSegmentData's, which is what the formatter's trailing-comment alignment would produce. I'd rather not shorten the kSegmentData expression or move its comment above the line; the derived form documents where 1021 comes from. The other files in this sweep get the same whitespace-only treatment, with realigned comments, rewrapped long declarations and unindented preprocessor lines.

Nothing semantic moves. The values 3, 1024, 1021 and 4, kSignatureSize, and kMaxMessage all stay exactly as they are. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further changes.